Trip and stop ids that reach findings from the stop_times checks are quoted at full length. A very long id can blow up the notice text. STM_036, the cross-reference findings and the first/last stop-time findings should all quote the id the way notices keep ids, cut to the kept form.

Separately, the stop_times index stores each trip id once per map. Every trip-level map and the unsorted-sequence record should instead point at one shared copy of the trip texts, to keep memory down for large feeds.

Right now make_stm036 takes the trip id as a full std::string reference from acc.trip_ids and formats it straight into the notice. check_sequence_order also copies that string into each UnsortedSequence it returns, which the finalize step stores as index.unsorted_seq. I want the notice to quote the id through gtfs_core::notice::kept_text, so it is cut before the message uses it. That matches what the K4 STM_001/STM_002 emitters and the K6 first/last check are getting.

For memory, the finalize step keeps the trip texts as index.trip_intern, and the maps key on views of those texts. A UnsortedSequence built during the check would hold a string that is not part of that pool. So the check should return a small record, UnsortedAt, carrying the trip's pool position, the last sequence, the sequence and the row. Finalize then builds unsorted_seq from trip_intern after take_texts. That order matters: the pool texts must exist and stay put before anything views them, and I also reserve unsorted_seq before emplacing.

Tests should pin down three things. Every index map key points into the index's own pools. STM_036 quotes a cut id when the id is long. The unsorted entries still come out in file order with the right sequences.